The member import form does far more than a form should. For every spreadsheet row it parses numbers and dates, checks whether the card number is free, and writes the member row with hand-built SQL. None of these import rules can be tested without the form, and they do not match how the other member and operator screens now hand their work to the ledger layer. Importing a single member should become a ledger operation the form only calls. The sheet handling, the messages and the "stopped at row N, earlier rows kept" behaviour should stay as they are for users.

Right now `BitBtn1Click` walks the sheet rows and does everything inline for each one. It trims the card number and skips the row if it is empty. It runs points and balance through `readNumber`: an empty cell becomes 0, and a non-number throws a `DbError` that names the column header. It runs birthday and join date through `readDate`, which accepts "yyyy-m-d", "yyyy/m/d" or "yyyy.m.d" with anything after a blank ignored, and an empty cell falls back to today. It refuses a card that `cardHeld` reports as in use, and turns a `Refusal` from `checkNumberUnused` into a `DbError` prefixed with the card. Finally it binds 21 values into an INSERT on `DM1->ADOall`, writing the full date and the `monthDayText` form of the birthday and a literal 0 for 变卡. Any `platform::Error` is then rewrapped as "导入在工作表第N行停止，此前各行已导入。" with N being r+1.

This is the rule set for importing a member, and it belongs in the ledger. The other screens are going the same way: password changes, greeting SMS batches and operator rights each hand their database work to a ledger call. The form should keep the sheet mechanics, which means reading the file, mapping headers to columns and the progress bar. It should pass the ledger one record per row.

I'll have the form fill that record with raw cell text and parse nothing. The card, points, balance, birthday and join date are trimmed, as they are now, and the other cells go through untouched. I'll also put today's date in the record rather than letting the ledger read the clock. That keeps the empty-date fallback deterministic in tests and matches the `platform::today()` value the loop already takes once. I considered parsing numbers and dates in the form and passing typed values, but that would leave the validation messages in the UI, and those messages are what most needs testing. The ledger function should keep the current meaning. Its wording should still name the offending column and card, which I need to carry over when I move the rules.

The error path changes shape slightly. The old code turned the card-number `Refusal` into a `DbError` so a single `catch (const platform::Error &)` covered it. Once the check lives in the ledger it will probably surface as a `Refusal` directly. So the loop catches `ledger::Refusal` and `platform::Error` separately, and a small `stopped` lambda builds the same row-numbered error from either text. The empty-card skip still happens before the call, so blank rows never reach the ledger. There is still no transaction around the import, so rows before a failure remain, and the comment keeps saying so.

The includes shrink as a result. `dberror.h`, `values.h`, `cards.h`, `members.h`, `memberfields.h` and `<QRegularExpression>` go, and `sheetDate`, `readDate` and `readNumber` leave this file. The form now names `platform::Error` itself, so it should include `platform/error.h` directly rather than rely on it coming in through something else. The `kHeaders` comment no longer describes binding order, only the template's column order.

Tests belong at the ledger level with a fixed today. They should cover an empty points cell stored as 0, a non-numeric balance refused with its header named, and a date-time birthday cell keeping only its date. An unparseable join date should be refused, and an empty birthday should store today along with its month-day form. A held card should be refused, and a number that `checkNumberUnused` rejects should carry the card in its text. 变卡 should be stored as 0. At the form level, a failure on the third sheet row should report row 3 and leave the earlier rows in place.